The great-circle angle helper sits as a private function in this file, so other code that needs the central angle between two points in radians has to write its own copy. It should live in one shared place so that every caller gets the same clamped haversine result.

GreatCircleAngleRad computes the haversine central angle between two points whose coordinates are in radians. It clamps h to [-1, 1] before the asin, which guards against rounding pushing h just above 1 for near-antipodal points. SegmentLength calls it for cuRad, and probably for the other angular units after converting to radians. Because the helper is file-local, reusing it elsewhere means copying it, and copies can drift, for example by losing the clamp. I am moving the definition out of this file into a shared header or source and keeping the name and signature, so SegmentLength still compiles once that declaration is included.

Other files need checking. A shared header must now declare the function, and this file must include it. Any existing duplicates should switch over. A one-definition conflict has to be avoided: if the shared definition lives in a header, it needs to be inline. Tests should pin down the values that must stay the same. Identical points give 0. Antipodal points give pi with no NaN. Points a quarter circle apart on the equator give pi/2. SegmentLength must give unchanged results for cuRad.